The staging grids for properties (imoti) and old subcompartments (oldpod) can only gain or lose rows through the navigator's "+" and "-" buttons. "+" always appends at the end. Users are used to the data grids elsewhere, where pressing Insert adds a new row before the current one and Ctrl+Delete deletes the current row after asking first. The staging grids should work the same way from the keyboard whenever they are editable. When they are read-only in the viewing configuration, those keys should do nothing.

Right now the navigator's Insert and Delete actions live as lambdas inside makeGridNavigator. The insert lambda always calls insertRows at model->rowCount(), selects the new last row's first cell, focuses the grid and opens an editor. The delete lambda asks "Изтриване на записа?" with askYesNo, captioned with the window title, and removes the current row. None of this can be reached from outside, and it is tied to appending. So a key handler on the staging grids would have to copy it.

I'll pull both actions out into free functions declared in the GridNavigator header. insertGridRow takes a row position, and deleteCurrentGridRow handles the question and the removal. The navigator's "+" then calls insertGridRow with the model's row count, or 0 when there is no model. That keeps its append behaviour, and "-" delegates to deleteCurrentGridRow. I prefer sharing these over subclassing QTableView, because TablePages already has an eventFilter. Installing it on DBGridImoti and DBGridOldpod is cheap.

In the filter, a plain Insert with no modifiers inserts at the current row, or at the end if nothing is current. Ctrl+Delete deletes the current row. Both return true so the view does not also act on the key. Both are skipped when editTriggers is NoEditTriggers, which is how the read-only view shows itself. insertGridRow must still bail out when insertRows fails or there is no model. The filter's end-of-grid fallback reads grid->model() without a check, which I expect is fine because these grids always have their StagingTable model, but I should confirm that. deleteCurrentGridRow does nothing without a valid current index.

Tests should cover five things:
- Insert places a blank row before the current one and opens its editor.
- Insert with no current index appends.
- Ctrl+Delete removes the row only after "Да".
- A plain Delete does not remove a row.
- A read-only grid ignores both keys.